The history filters (ports, label, operation, since/until, sha256, file, variant, failed) can only be built from the command-line request, and bad values end the process with a usage error. Other callers, such as a service, need the same filters and need a bad value reported back to them instead of ending the program.

Right now MakeHistoryFilters takes the whole CliRequest and reads an unnamed struct inside it. Each bad value calls FailUsage with "history", so the code depends on command_line/early_failure and never returns. I plan to move the filters under service/ and give them a plain HistoryQuery that holds the typed values. CliRequest's history will derive from it and add only check. This keeps RunHistory's field reads such as h.ports and h.since the same. The record to read probably lives in a `files` field on the query; I still need to confirm how OpenRecord reads it.

For errors, I will not thread a return value through WhenOption, Operation, Sha256Prefix and Variant. Each helper can throw a small local Refused. The public function catches it, puts its message in a refusal string and returns an empty optional. RunHistory then calls FailUsage with that message and "history", so the CLI still shows the same usage text. Tests should check that each bad value gives back its exact message and no filters, and that good input still builds the same filters.